A search copies every field of every hit out of what pacman and flatpak printed, so a broad term keeps the tools' output in memory twice. Printing the hits then builds the whole listing as one more string. On a long result list that is wasteful. I want the hits to refer to the tools' output instead of copying it. That output has to stay alive as long as the search result does, including after the result is moved and after the runner is gone. I also want the listing to be writable to a stream bit by bit, with exactly the text the one-string formatting gives.

Today `Result` holds five `std::string` fields. `ParsePacman` and `ParseFlatpak` return a `std::vector<Result>` built from a `string_view` of the tool's text. `Search` captures both tools into const locals, parses them and lets the captures die. The hits therefore own copies of everything. `installedApps` copies flatpak's installed ids into strings as well. `Format` then returns the complete listing as a single string. For a term that matches thousands of packages, the raw output, the parsed copies and the formatted text all coexist.

I will make the `Result` fields `string_view`s into the tool output and move that output into `Searched`, in a new `texts` member of `run::Output`. The views stay valid only if the bytes do not relocate when the text moves. A `std::string` in its small-buffer form would break that, so `run::Output` probably keeps its bytes somewhere stable. I need to check that it does so for short texts too. Copying a `Searched` would leave its results pointing into the original's texts, so I delete the copy operations and keep the moves. Keeping strings and merely reserving would not remove the duplication. Shared ownership per hit would add cost for no gain, because the whole result already travels as one object. The header gets a `Results` alias with `run::BulkAllocator`. For streaming, a second entry point writes the same text as `Format` in pieces of about 64 KiB.

In this test file the local `using Results = std::vector<Result>` would clash with the header's alias, which has a different allocator, so it goes. The tests then use the real type everywhere. The existing case tables keep their contents. Where an entry runs long, I lay it out one field per line so the tables stay readable. They need `<map>` and `<sstream>` for the new tests.

The streaming test must prove the pieces join into exactly `Format`'s text. A short list fits in one piece and proves nothing, so I build 5000 pacman entries and assert the formatted size exceeds three 64 KiB pieces. Every third entry is installed. The descriptions carry an escape sequence and a `\xff` byte, so escaping crosses piece boundaries. I compare an empty list, a single hit and the full list, each with and without colour. The empty case checks that "no results\n" also comes out of the streamed path.

The lifetime test needs a runner whose answers die before the result is used. A small `Runner` subclass maps each full command line to a canned stdout. `Run` and `RunBar` return empty. `Capture` looks up the command with `at`, so an unexpected command fails loudly. Inside a scope I build it, call `Search`, and move the result out. Outside, I move it again into a const `Searched`. I then check that the hit count is pacman's plus the one flatpak app. `Format` must match pacman's own formatting followed by "[flatpak] org.a.A 2 [installed]" and its description. I run this with a tiny pacman answer and a roughly 4000-entry one, to cover both small and heap-sized buffers.

Elsewhere, `markInstalled` can hold the installed ids as views, because flatpak's list lives for the whole call. The fuzz target has to take `string_view` fields and convert them to strings for messages. Its format check also needs to accept the "[installed: version]" form.